Running kestrune with --help or -h does nothing useful today. It goes straight to the display check, so on a machine without a display it just prints the "can't connect to the screen" error and exits with 1. A user needs to be able to read how to call the program, which options it takes and what its exit statuses mean, with or without a display. It should also match the help the report tool already gives.

Right now main first calls DisplayNamed, and if no display is named it prints kNoDisplay to stderr and returns 1. Otherwise Qt starts, and startup messages are held by HoldStartMessage. Nothing looks for a help request, so --help either ends in the display error or probably reaches Qt or the window as an ordinary argument. Help has to be printed before Qt is created, because creating the application needs a display. The display check itself just scans argv, so I'll scan argv for "--help" or "-h" the same way, in its own small function, and call it first in main. If it finds one, the help goes to stdout and main returns 0. A QCommandLineParser would need the application object, so it doesn't fit here.

The help text should read like the report tool's: a usage line, a note that a named project loads once the window is up and that each run opens its own window, the -h/--help and -platform options, the exit statuses (0 when the window closed or help was printed, 1 when no display could be opened), and an example. Help should win wherever the flag stands, even next to a project name or a -platform value. A test should run the program with --help and no DISPLAY set, and check for exit status 0, the text on stdout and nothing on stderr.